Converting images whose rows are stored one after another in the file (RAW, KRO, uncompressed TIFF strips) runs input and output in strict turns. Each time the caller needs a row outside the buffered run, it stops and waits for the next read before it can carry on writing. On a machine with more than one core, reading the input and writing the output should overlap, so the whole job takes closer to the longer of the two rather than their sum. Rows asked for out of order, region reads, the read-alone mode, and the existing errors for failed reads and short files must keep working as they do now.

Today `StoredRows::row` serves a row from its one buffer when the row lies in the cached run. Otherwise it works out how many following rows are adjacent in the file. It stops at `capacity_` rows, about a megabyte's worth, and stops early where the offset sum would overflow. It then reads them synchronously into `chunk_`. While that read runs the caller does nothing, and while the caller works the disk does nothing. A bigger buffer would only make each stall longer.

I plan to keep two runs, a current one and one ahead. Each run holds its own buffer and records its first row, start, wanted and received byte counts, and error. When `row` moves on and rows remain after the current run, it plans the run that follows and fills it on a helper thread. The next in-order request waits for the helper and swaps the two. Any other row discards the ahead run and is read in place. `fill` only records the byte count and `takeError`'s result. `check` turns them into the same messages as today, "row N: ..." and "the file ends before the row does", so an error found ahead is reported only when that row is asked for. The file is shared, so `region` and `readAlone` must first wait for the helper and drop the ahead run. `readAlone` also sets capacity to 1, which stops any further read-ahead. With a capacity of 1, no second buffer is allocated. The helper member must be declared last so that it stops before the buffers it writes into are destroyed.

The class grows a thread dependency, so I'm moving it into its own header and source. `PlainLineReader` keeps building it the same way. The other users of `StoredRows` probably need only the new include, but that still needs a check.

A test should use a row of 300 KiB, so each run holds three rows, and a file 7 bytes short of 20 rows. Reading rows 0–18 in order must return the right bytes. Row 19 must be refused with its number. Out-of-order rows, a region, and rows after `readAlone` must still match, and the short end must be refused again.